The sound benchmark reports CPU use for the OPL emulators, how much of a minute of song and clips the mixer costs, and the delay before a clip's first sample. It says nothing about how loud anything is. The mixer's levels and volume curve are being retuned, and a limiter is being added, so we need figures from the real data files. These should cover how loud the songs, effects and spoken words come out at the default volume, and whether the loudest combination at the top volume clips. Without them, any balance between the three sources is a guess.

Right now the benchmark program starts by loading a song and a clip. If the clip is missing or does not decode, it builds a synthetic one with VocBuilder. Then it runs compareEmulators, measureMixing and measureClipDelay. Each of these is about time or likeness to Nuked OPL3, and none reports level. Meanwhile the mixer is being retuned. VolumeCurvePower is becoming gentler so that 8 sits about 7 dB under 15, FmLevel and VoiceLevel are going up, and a limiter with a ceiling near -1 dBFS is being added. The stated target is that at volume 8 the songs land around -20 dBFS RMS and the clips are as loud. That target needs a measurement on the actual assets. A synthetic sine cannot stand in for it.

So I'll add a loudness section that runs before the existing figures. It reads every song, clip and word from QIL1M.DAT, QIL1V.DAT and QIL1W.DAT through the block size tables in numora::assets. If any of the first blocks comes back empty, it prints a note and skips the section rather than failing, because the CPU figures still make sense without the data. The program reads the block size tables from numora::assets, so I need their header. I'll include audio/AudioLayout.h, which probably brings in what is needed.

Plain RMS over the whole buffer is wrong for short words, which would be averaged with the trailing silence. Instead I take RMS over 50 ms windows of interleaved stereo, counting only windows whose mean power is above 1e-5, which is about -50 dBFS. Peak is taken over every sample. A clip is mixed for its byte count divided by 4000 seconds plus half a second. That is a rough length estimate that comfortably covers the sound. Songs repeat. I skip the first half second and then measure 30 seconds, so the attack of the first notes does not dominate. Clips of 1000 bytes or fewer are left out of the clip range. That drops the short tick, which would drag the minimum down and means nothing for loudness. Words are played at 13, because the program plays a word five steps above the default. The output prints the min and max RMS and peak per group, then each item's RMS, so an outlier song or word is easy to find.

The second figure is the worst case. First I find the clip with the highest peak at volume 15. Then each song is run at FM and voice volume 15 with repeat on. At several start offsets (0.3, 1.1, 2.9 and 4.7 seconds) that loudest clip and an 800 Hz PC-speaker tone are layered on top, so the peaks of song, clip and tone can coincide at different points. I record the worst peak and count the samples stuck at ±32767. With the limiter in place that count should be zero. mix() clamps to ±1 and scales by 32767, so a clipped sample lands exactly at ±32767 and not at -32768. Checking both signs against 32767 is therefore correct.

Finding the loudest clip recomputes levels inside the loop, which costs some time. This is a benchmark and clarity matters more here, so I'll leave it.

Pass/fail belongs in the unit tests for the mixer. Those should pin mixerGain(0) at 0, mixerGain(15) at 1, strict monotonicity, and 8 near -7 dB. They should also check that a full-scale clip plus a tone at 15 stays under the ceiling, and that a quiet clip passes through unscaled once the limiter has recovered. The benchmark only reports numbers for tuning against the stated -20 dBFS target.